The three store stages, the read, write and remove activity-request filters, each keep their own pointer to the activity store. Each has its own activityStore() accessor and its own drainExecutionQueue override that closes the store on the store queue. The three copies have already drifted: the write and remove stages skip a nil store, but the read stage does not check. I want the store-holding and store-closing behaviour defined once and shared by all three, with no change to what each stage does. A future store stage should then get it right without copying it again.

Today each of the three filters derives directly from ALKQueueFilter. Each initializes a const activityStore_ member after the base, defines an inline activityStore() getter in its header, and overrides drainExecutionQueue to close the store. The write and remove versions guard with `if (activityStore_)`, because their headers say a nil store is accepted. The read version calls activityStore_->close() with no check. Each constructor also passes a trailing nullptr as the last argument to ALKQueueFilter, and they differ only in input queue, active flag and execution block. It is the same code three times, and the missing null check in the read filter is what copying produces.

I am going to add a shared base, ALKActivityStoreFilter, that sits between ALKQueueFilter and these stages. It takes the store along with the usual queue-filter arguments, holds it, exposes activityStore(), and overrides drainExecutionQueue to close a non-null store. It probably supplies the trailing nullptr itself, since none of the three passes anything else there. That needs checking against the real ALKQueueFilter signature. I considered a free helper or a mixin that each filter calls from its own override, but that still leaves three overrides to keep in step. Putting the store in the base means no subclass declares drainExecutionQueue at all, and the accessor has one definition.

In the read filter, every activityStore_ use becomes activityStore(). That covers the count in hasInputObjectsAvailable, the earliest-row lookup, removing and saving unreadable rows, marking a row read, the hasChanges check, and the debug log in the did-save handler. The constructor still registers the did-save observer with activityStore().get() as the object. Because the store now lives in the base, it is set before the constructor body runs, the same as when the member was initialized before the body. The read filter keeps its own close override, which clears the did-remove block. That is separate from draining and stays as it is.

For the edge cases, the read stage now picks up the nil-store guard on drain. That is harmless, although the rest of the read filter still dereferences the store freely, so it effectively needs one. Write and remove keep accepting nil. I have to make sure the base's drainExecutionQueue override runs on the same queue the old overrides did. It should, because the call path in ALKQueueFilter does not change. Argument order matters in the new constructor. The store comes right after the key, then input, output, the active flag, the execution queue and the block. The read filter passes nullptr input and false. Write and remove pass their input queue and true.

Elsewhere, the three headers switch their includes to the new base header and drop the accessor, the override and the private member. The two .cpp files for write and remove lose their drainExecutionQueue bodies. The new header and source must be added to the build. Any caller that reached activityStore() on a concrete filter should still compile, since the accessor is inherited with the same const-reference return, but that still needs a look. The benchmark is also tidied to use shared support helpers instead of its local eventActivity and drainMainRunLoop.

Tests should pin down the following. Each of the three filters returns the store it was given from activityStore(). Draining each filter closes that store. Draining a write or remove filter built with a nil store does not crash. The read filter still reacts to did-save notifications from its own store by invoking the did-remove block for handed-out rows that were deleted.